When an HTTPS response is cut off partway through its body, a caller cannot tell. The connection may end without a TLS close notice and that is accepted, so a body shorter than its Content-Length reads as a normal end of stream. The caller ends up with a truncated download and no error. Such a read should fail with a connection-reset error whenever the server declared a length that was not reached. Separately, a request header field whose name contains a NUL byte should be refused, like names containing CR, LF or a colon.

Right now `HttpClient::Read` returns whatever it has once `socket->Read` returns 0. It uses bytes still sitting in `buffer` after the head first, then reads from the socket until `length` is filled or the socket returns 0 or less. A return of 0 counts as a clean end. On a plain connection I leave that as it is. Over TLS, though, a peer that just closes the TCP connection without a close notice also shows up as 0, because the secure socket accepts that. So a body cut off in transit is indistinguishable from a complete one. The only thing that can tell them apart is the Content-Length the server sent.

I will keep two members: `secure`, set in `Open`, and `bodyLeft`, reset to -1 in `Open` so nothing from an earlier connection carries over. When `ReadResponse` parses the head, I set `bodyLeft` from the Content-Length, but only if `secure` is true; otherwise it is -1, meaning unknown. The header name has to match in any case, since servers send `content-length` as well. The value must be all digits, and I treat more than 18 digits as unknown so that `std::stoll` cannot overflow. A missing or malformed value also gives -1, so responses without a length behave exactly as before. I track the length in the client rather than inside the socket because only the HTTP layer knows where the body is supposed to end.

Both return paths of `Read` have to decrement `bodyLeft`: the early return that serves bytes from `buffer`, and the path that reaches the socket loop. The failure condition is narrow. The loop must have ended on `n == 0` rather than an error. `count` must be less than `length`, because a full read says nothing about the end of the stream. And `bodyLeft` must still be positive after subtracting this read. In that case I set `lastError` to `platform::WSAECONNRESET`, log the failure the same way the existing error path does, call `Close`, and return -1. This means a truncated body fails on the read that actually hits the end of the stream, even if that read receives the last few available bytes. A later read that gets 0 bytes with bytes still owed fails the same way. A body that ends exactly at its length leaves `bodyLeft` at 0 and behaves normally.

The second fix is in `BuildRequest`. It iterates `fields.Keys()`, which probably hands out C strings, so a name with an embedded NUL would be checked only up to the NUL. The value is then looked up by that shortened name, which may not even find the entry. Iterating `fields.values` directly gives each name as a full `std::string`, so `HasBreak` sees the NUL and the field is rejected as "field name". The error text for a bad value becomes a simple string concatenation.

For tests, I will add a `BuildRequest` table row with a name containing a NUL, expecting refusal. I will also add a TLS test where a local server sends its response and then drops the socket without a close notice. It covers three cases: Content-Length 100 with 10 body bytes must make the first `Read` return -1 with `lastError` set to `WSAECONNRESET`; a lowercase `content-length: 10` with 10 bytes must return 10; and no length at all must also return 10.